When a Word session runs the add-in as a daemon on the console, every tick of the daemon form's timer prints the growing log box, which buries the useful output. Separately, if the daemon stops while it is still starting, the session says nothing about it or why. The log should print only in verbose mode, and a daemon that stops during startup should be reported together with its last job status.

Right now runWordSession builds posix::ConsoleUi from only the console and the scripted answers. Every shown form echoes each SetText, so a log box that is appended to on every timer tick floods the console. I'll pass options.verbose into ConsoleUi. ConsoleUi hands it to each ConsoleForm, and the form skips the echo for controls that the form templates mark as ControlKind::kLog unless verbose is set. Other texts, such as jobStatus, still print. I'm keying this on the control kind rather than on the control's name, so every log box is covered by one rule. The flag defaults to false, so other callers keep compiling.

Silencing the log makes a second gap more visible. When the start mode is daemon, realTime is engaged. If the daemon quits inside AddinInstance_OnStartupComplete, word->quitRequested() is already true, and its form was never shown, so nothing printed. In that case I'll print one line that includes the daemon form's jobStatus converted from cp1252 to UTF-8, and leave out the parentheses when the status is empty. That needs the daemon_form include. The test should run CreateForm, Show and SetText with verbose both off and on, and check that debugText is echoed only when verbose while jobStatus is always echoed.